The declaration of the device's CreateVertexBuffer in the render interface header wraps in a way the project's formatter no longer produces. The wrap should be brought in line so that a format check passes cleanly and the header stops drifting from its neighbours.

The pure virtual CreateVertexBuffer in the render device interface puts its pool parameter on the continuation line with the shared_ptr out-parameter. The formatter now fills the first line further, so pool belongs on the first line after fvf, and only the buffer out-parameter wraps. The same reflow runs across other files in this pass, among them MakeTexture's declaration and definition, the D3D8 adopt comments and several test case tables. That suggests a wider column limit or a changed setting in the format configuration, which probably needs a look alongside.

Signature, order, types and the comment about null buffers all stay the same, so implementations and mocks of the interface are unaffected. Nothing behavioural moves, so no new test is called for. A clean build and a formatter check over the tree should show this header produces no further diff.